When the main window is resized during a simulation run, the NC row in the status panel keeps its old width. It stays that way until the simulation thread draws the next block, which can take a long time in a long block. The row's text cell should take the new width at once and keep showing what it already showed.

Today OnSize updates g_StatusPanelCells[CELL_NC_TEXT].right to the new client width. That rectangle is only picked up when the NC row is drawn again. During a run the simulation thread owns the row's cells and redraws them only at the next block, and the frame's paint leaves the row to the run. So the cell stored in the panel model keeps its old rectangle. The UI thread can't redraw the cell itself because it doesn't own the text. Calling DrawPanelStatusText again with a stale copy of the text could overwrite the thread's latest output. What I need is an operation that changes only the rectangle of the stored cell, under g_PanelLock, and leaves kind, text, border and colours untouched. After that it requests a panel draw.

The new MovePanelCell reuses the live-window and index checks from WriteCell and GetPanelCell, so I'll factor those into one helper. MovePanelCell returns 0 for a null rect, a dead window, an out-of-range index, or an empty cell. A cell that was never drawn must not come into existence just because it got a rectangle. In OnSize the update goes inside BeginPanelDraw/EndPanelDraw, so it sits in the same bracket the panel drawing uses.

A test should check that moving a drawn status-text cell changes rect.right and keeps the text and kind. It should also check that moving a cleared cell returns 0, and that an index of kPanelMaxCells returns 0.